The data set for the "kept pictures look fresh" test includes cases that do not exercise what the test is meant to check. Two rows apply no change at all, and one scroll-bar resize row adds little. The table should hold only meaningful, dependable cases so the test's results can be trusted.

keptPicturesLookFresh_data feeds the test pairs of a widget factory and a ChangeWidget callback. The rows "frame" and "scroll bar" pass a lambda that does nothing. A row whose change is a no-op cannot show whether a kept picture is refreshed after a change, so it passes or fails for reasons unrelated to freshness. "scroll bar resized" reuses the shared resize lambda, which grows width by 10 and shrinks height by 30. On a scroll bar that probably either changes nothing visible or gives an unreliable result, and "slider moved" already covers a real scroll-bar change.

I am dropping these three rows rather than giving the no-op cases a real change, because the remaining rows already cover a real change for each widget. For the frame those are a resize and a title set; for the bar it is a value change. "frame resized" still uses the same resize lambda, so that lambda stays. The test body probably needs no edit, though I should check that nothing refers to the deleted row names. Each remaining row should make a visible change and show that the kept picture matches the changed widget.